The declarations in this header (and some callers such as the settings code) do not match the project's current formatting style: access specifiers sit flush left and short declarations are wrapped needlessly. I want them brought in line, so formatter runs stop producing churn and reviews show only real changes.

Right now `TIniFile` puts `public:` and `private:` at column zero, and the `ReadString` declaration wraps its `ADefault` parameter onto a second line. Elsewhere, `TAppSettings::UserFileName` and `TAppSettings::ReadString` are split across several lines even though each fits on one line under a wider limit. This probably comes from the formatter settings: access specifiers now get a one-space indent, and the column limit is wider than the code was wrapped to. Running the formatter over these files therefore would keep producing whitespace-only edits.

I would rather re-run the formatter across the affected files than hand-edit single lines. That keeps everything consistent with whatever the settings say now. Other files probably need the same pass, so I still have to look for them. Nothing semantic may change: signatures, the `const` qualifiers and the member comments in `TLine` stay as they are. The check to pin down is that the project still builds and a format check reports no differences.